The fuzzer found a damaged Ogg file on which libvorbisfile's open leaks a small block of its own. That leak is suppressed for the library, but we have no regression test showing that our side handles this input cleanly. Such a test is wanted, and it should cover both the raw decoder set-up and the game's full sound load. Our decoder must refuse or decode the stream without leaving anything of ours allocated, and the load must end with no sound registered. This matters because the sanitizer build aborts on leaks and undefined behaviour.

The findings file holds regression tests built from fuzzer inputs. Each one feeds small in-memory fixtures straight into the decoder, as the MS ADPCM test does with SoundDecoderRead. The new finding is a real Ogg file kept under tests/fuzzreplay/data. A hand-built fixture would probably not reproduce the exact bytes that make libvorbisfile leak, so I read the file from disk through QUELLBORE_SOURCE_DIR into a Bytes buffer. I assert that the file opened and holds more than 1000 bytes, so a missing or truncated file fails loudly instead of passing by accident.

Rather than rewrite the decoding steps here, I call the harness entry points through fuzz/harness.h. FuzzSoundDecoder covers the decoder set-up. FuzzSoundLoad covers the game's full path: write the file, load it, play a few passes of the sound thread, stop and delete the handle. Both should return 0. Afterwards SoundCount() must be 0, which pins down that nothing of ours stays registered. The library's own leak stays suppressed in tests/lsan.supp, and the test's comment says so, so a reader knows why LSan stays quiet. This needs cstdio and string. The test is meant for the sanitizer run, where any leak of ours would surface.